The qorconfig(1) manual page is incomplete. It does not document the long --help form, the --password= option, or which input checks the tool applies before acting. Users reading the man page cannot learn these behaviours. The page should describe them, and the test suite should catch it if they drop out again.

The test QorconfigNamesEveryCommandWordAndOption renders qorconfig.1 and uses expectAll to check that every short command word appears in the text, from "-c " through "-file ", along with the long wifi options such as "--ssid=". Nothing currently requires "--help", "--password=" or a section describing input validation. Those parts of the page can probably be missing or go stale without the suite noticing. The fix is in the man page source, which likely needs a new INPUT CHECKS section and entries for --help and --password=. That file still needs a look to confirm where each one belongs.

I'll add the three terms to the existing first expectAll call rather than write a separate test, because that list is already the command-word inventory. "--help" has no trailing space, unlike the short flags, so it still matches if it is followed by punctuation. "--password=" keeps the equals sign to match the style of the other long options. "INPUT CHECKS" pins down the section heading itself.